The default hotkey is Ctrl+Alt+Shift+S, and the settings page puts Ctrl+Alt in front of any key the user presses. On many keyboard layouts Ctrl+Alt is AltGr, so these hotkeys can take typed characters away from every other program. The default should be a combination that types nothing. Any hotkey that would steal keys from programs or from the system should be refused, with a message that says why. The command line also needs clearer errors. "-awake -5" should report a bad value, not an unknown switch. A bare "-pid" should say the process id is missing.

Today `DefaultHotkey` returns Ctrl+Alt+Shift+S. `IsUsableHotkey` accepts any key that has Ctrl, Alt or Win, and the hotkey control's rules add Ctrl+Alt to a plain key. Windows reads AltGr as Ctrl+Alt, so a Ctrl+Alt+letter hotkey can swallow characters on some layouts. I am moving the default to Ctrl+Shift+F11. I am also adding one judgement, `JudgeHotkey`, which returns a `HotkeyFault` instead of a bare bool so the settings page can show a specific message for each fault.

The rules are these. Win is reserved for the system, and F12 is reserved for debuggers. A character key (letters, digits, space, the number pad, the OEM punctuation) is accepted only with both Ctrl and Shift and without Alt. F1 to F24 need at least one of Ctrl, Shift or Alt. Anything else is a key the INI value cannot name. "No hotkey" counts as no fault. I am putting this next to `ParseHotkey` in the data layer rather than in the dialog, so the rules can be unit-tested and reused. Whether the INI load path should also apply the judgement still needs a look. One edge case matters: the old default itself is now refused. A user who saved Ctrl+Alt+Shift+S needs a sensible outcome, and I should check that.

On the command line, "-awake -5" should be read as a value when a digit follows the dash, so it fails as `BadAwakeValue`. A missing pid gets its own `PidMissing` error, with "-pid" as the offending argument. For -run, I am recording the index of -run in `runArgument`. That lets the caller take the command exactly as typed after that argument, and `runCommandLine` stays the re-quoted fallback. Tests should cover the updated error table, the raw-tail split agreeing with the system's splitting, the hotkey judgements, and the new default's formatted text.